Admin forms get closed automatically as soon as the user clicks back onto the main window after having focused the form. This is surprising and makes it awkward to work with a form next to the main window. Forms should stay open until the user closes them.

Right now `unloadWhenMainWindowActivated` hooks `QApplication::focusChanged`, scoped to the form. Once focus has landed in the form's window, it records that in a shared `seen` flag. After that, any focus move into `MHarvelmoquin::current()` calls `form->unload()`. The flag only stops the form closing before it was ever focused. Any trip back to the main window still tears the form down, which is exactly the unwanted behaviour. Adding exceptions such as a delay or a modality check would keep the fragile focus tracking. The real need is for the form to stay open, so I'm dropping the helper entirely.

With it gone, this file no longer needs the `<QApplication>`, `<memory>` or `shell/mainwindow.h` includes. The declaration in `shell/admin.h` and every caller probably have to go too, and I need to check that none of them relied on this helper as their only close path. A test should focus a form, activate the main window, and assert that the form is still visible and not unloaded.